The background layout tests are brittle and spread thin. They pin exact numbers for one window size: band height 16, font height 40, band blue 250 at the top and 50 at band 40. Any retuning of the look breaks them, though nothing a user sees has gone wrong. They also cover only two heights, and several small tests each check one point that a neighbouring test could check. The tests should instead hold the lasting promises at many heights and in fewer tests. Those promises are: bands reach the bottom edge, blue fades downward, the text placement is right, a line break splits the bottom text once, and missing texts draw nothing.

Today the first test calls ComputeBackgroundLayout at 800×600 and checks exact values: bandHeight 16, fontHeight 40, bandBlue[0] 250 and bandBlue[40] 50. It also checks that kBackgroundBandCount bands cover 600 pixels. It then tries 100×39 and expects bandHeight 1 and fontHeight 2. Only the covering check is a real promise. The rest records today's arithmetic. If the font ratio or the blue ramp changes, the test fails even though the background still fills the window and still fades.

I want a loop over a spread of heights: 39, 600, 768 and 2160, all at width 800. At each height it checks three things. The bands times their height reach at least the client height, so no strip of unpainted window is left at the bottom. The font height is positive. The first band is bluer than the last, without naming the values. I'll stream the height into the failure messages so a failing size is obvious. Each call passes title "T" and an empty bottom text, so the loop can also check that textCount is 1. That pins down that an empty bottom text adds nothing while a real title still draws. The old tests never checked this mix.

The title test at 1024×768 keeps its placement checks. The bottom line keeps x 1009, y 753 and bottomRight. Those numbers come from the margin against the client size, not from the font ratio, so they can stay exact. I'll fold the line-break case into the same test rather than keep a separate one. For "one\ntwo\nthree" at 800×600 with an empty title, the empty title still draws nothing, so textCount is 2. The first piece is "one", and the rest, "two\nthree", is split only once. The rest sits at y 585. The first line used to be checked as 600 − 40 − 15. I'll express it as 585 − layout.fontHeight, so it keeps meaning "one font height up" whatever the font height becomes. I'll drop the x 785 check on that line, since the title test already covers bottom-right x placement.

The old test also ran a second layout, named again, to show that a repaint gives the same lines. I'll make that a loop of two paints over the same layout object. Each pass checks the split and that the caller's array still reads "one\ntwo\nthree" with EXPECT_STREQ. This catches a layout that cuts the string in place by writing a terminator into the caller's text. Such a layout would give the right lines on the first paint and a different result on the second. Reusing the same layout object also shows that leftover state from the previous call does not leak into the next one.

The separate missing-texts test goes away. Its nullptr/nullptr case moves to the end of the merged title test and still expects textCount 0. The ""/"" case is mostly covered by the pieces: the empty title in the line-break case and the empty bottom in the height loop. Its exact combination is no longer checked on its own, which I accept as a small loss.

Nothing in the layout code itself needs to change for this. TextOf stays as the helper for reading a text's pointer and length. Test names should state the promise, such as bands reaching the bottom edge at any height, and a short comment above the merged test should say why the caller's text must stay intact.